The convolution reverb's header currently does two jobs. It declares the stage that runs on the audio thread, and it also declares the process-wide impulse-response store that the user-interface thread uses to load a response, report its path and build per-rate state. Callers that only load or query the response still have to pull in the whole stage. Split the process-wide response handling into its own header so that the reverb header describes only the stage.

Today the reverb header declares ConvolutionReverb together with a separate block of user-interface-thread functions: the ImpulseLoad enum, LoadImpulseResponse, LoadedImpulseResponsePath, LastImpulseResponseTried, MakeConvolutionState and UnloadImpulseResponseForTesting. It includes impulse_response.h only to support that block. The effect chain header, the fuzzer and a test include the reverb header even though they only want to load or query the response. They do not want the stage class. The class comment also carries the lifetime story of the loaded response.

I am moving those declarations, unchanged, into a new header, loaded_impulse_response.h. Once they are gone, the reverb header no longer needs impulse_response.h, so I drop that include. It keeps dsp_stage.h and partitioned_convolution.h. I shorten the class comment so it points to the new header for how the response is loaded once per process, and I keep the description of the handover, swap and fade. I could have kept a forwarding include in the reverb header, but then nothing changes for the callers. Instead, each caller includes the header it actually uses. The chain header, the fuzzer and the test switch over. Files that use both the stage and MakeConvolutionState, such as the spatial bench and one test, include both headers.

The definitions probably need to move into a matching source file, and the build lists need checking for that. Nothing should change in behaviour, so the existing reverb and load tests should still pass as they are. The key check is that every file that used these functions still compiles with its new includes.